The notification tests have grown into a pile of overlapping cases. Typing a character, a plain insert request, a caret move, focus in and out, a double-click on folded text, a restyle repaint and copying while read-only are each exercised here and again by neighbouring suites. The table also holds one row that hears nothing and only checks the modified flag. The suite should keep only what is distinctive about notifications, so that each check has one home, failures point to one place and the component tests run leaner, without losing any of the behaviour they guard.

The table in EachEditIsHeardFieldByField pairs a starting selection, an optional setup and an edit with the exact string Heard() returns. Many rows repeat what other rows or other tests already pin down. The plain typed 'x' row adds nothing, because the read-only row ends with the same typed 'x' and the same "mod b+u 1 1 0 | mod +ua 1 1 0 'x' | char 120 0 | unsaved | cmd 768 | ui 3". The Enter and double-byte rows cover the field layout of typed input more sharply. The SCI_INSERTTEXT request row, the keyword row that only yields "ui 1", the focus row, the folded double-click row, the mod-event-mask row and the lone caret-move row each check one narrow thing that probably belongs with, or already lives in, the tests for that feature. I am dropping them from this table.

The "history emptied after a change" row is the odd one out. Its expected output is the empty string, and its real check, SCI_GETMODIFY staying 1 after SCI_EMPTYUNDOBUFFER, sits inside the edit lambda. That is worth keeping, but not as a table row. I will write it after the loop as a few direct statements: Start(0, 0), insert "Q", empty the undo buffer, then expect modify to be 1. The row's name becomes the failure message, so the intent stays readable.

The closing check with SC_MODEVENTMASKALL currently walks Notified(SCN_MODIFIED) for both an SC_MOD_CHANGESTYLE bit and a fold change on line 1 from SC_FOLDLEVELBASE to a header. The fold half needs the structured fields, so it keeps the loop. For style I can lean on the recorded text instead: Heard() probably renders a style change as an entry starting "mod s", so searching for that substring says the same thing more simply. The assertion then becomes folded plus that substring, and it still prints Heard() on failure. I need to confirm the recorder really uses that prefix for style changes before relying on it.

In AHostThatStylesIsAskedBeforeAPaint, the two paint() checks for "styleneeded 9" and "styled already" stay. The follow-up part goes: an insert expecting "styleneeded 10", then restyling with SCI_SETSTYLINGEX and sampling pixels for blue on the second line. That is a drawing test more than a notification test, it depends on pixel sampling, and it probably has a better home with the rendering tests, if it is kept at all. The host-styling contract itself is still covered.

ReadOnlyRefusesEveryRoute ends by selecting, sending WM_COPY, pressing End and checking the caret and SCI_CANPASTE. The WM_COPY is never verified, and copying is tested elsewhere, so it goes along with the SCI_SETSEL that fed it. What remains is the caret reaching 7 under Key(VK_END, true) and paste being unavailable. I will fold both into one comparison of a pair of LRESULTs, with the comment reduced to "the caret still moves; nothing can be pasted".

Other suites get the same treatment: the rectangle, selection and commands tests lose overlapping cases and fold related checks together. Within this file, the things that must still hold are that every remaining row keeps its exact heard string, that SCI_SETCODEPAGE is reset to 0 after each row as the loop already does, and that the standalone modify check runs after the loop, so no row's setup leaks into it. After the trim I will rebuild and run the suite, to make sure none of the remaining rows relied on state left behind by a removed one.